The burn tests are being moved under the core test tree, and their captured tool-output fixtures go with them. This test still looks for the captures in the old burn data directory and will fail to open them. It needs to read them from the new location.

The test helper Capture builds its path from LYR_TEST_SOURCE_DIR plus "/tests/burn/data/" and the fixture name, then reads the whole file in binary mode. The header comment names the same directory. After the reorganisation the captured writer outputs sit under tests/core/burn/data. From the old path the ifstream fails to open, EXPECT_TRUE(in) reports the name, and every parser assertion then runs on an empty string. The fix is to point both the path and the comment at tests/core/burn/data.

I considered adding a new compile definition for the data directory instead of hard-coding the suffix. That would touch the build setup only to serve one helper, so keeping the existing LYR_TEST_SOURCE_DIR join is simpler. Other things probably still need a look. The fixture files have to be moved. The build file that registers this test, and likely defines LYR_TEST_SOURCE_DIR, has to follow the new layout. Any sibling burn tests that read the same directory need the same path change. Once that is done, the existing tests confirm it by finding and parsing every capture again.